The trailing comments on the TestReport fields and on the private tracking struct's fields are hand-aligned into columns with extra spaces. This spacing doesn't match the project's formatter output, so reformatting the header yields spurious whitespace churn. The wanted outcome is a header whose comment spacing matches the formatter, with no change in behaviour.

Right now several trailing comments in TestReport are pushed out to a shared column with runs of spaces: on index, steps, end, time and line. The same happens on pphi and pref in the private struct that also holds pdx, pdy, pp and pexact. That looks like hand padding, and the formatter probably wants one space before a lone trailing comment. Consecutive commented lines still get aligned with each other, which is why time and line end up lined up together. The pdx line already uses a single space and stays that way.

I'm only touching whitespace. No field names, types, default values (all still 0, true or empty) or comment wording change. So layout and behaviour stay identical, and nothing that uses TestReport or the tracking struct needs any attention. There's nothing a test could pin down beyond the existing suite still building and passing. The real check is that running the formatter over the file afterwards leaves it unchanged.